In the log list, a long answer or expression that doesn't fit its column can't be read in full, and there is no way to copy either one to the clipboard. The answer column starts narrow and has no sensible way to share the width. Users want to copy a row's answer or expression from the right-click menu, with Ctrl+C copying the answer. They also want long texts shortened so both ends stay visible, and a column width they set by dragging that holds as the window is resized.

Right now the log list's constructor sets the column widths to 60 and 500. log() stores plain QTableWidgetItems, and reevaluate() and exportBytes() read item(row, n)->text() directly. The "&Log" menu has only the clear, export and re-evaluate commands. Once cells show text cut in the middle, text() is no longer the whole value. So I'm adding answerText(row) and expressionText(row), which go through fullText() from the report-list helpers and return empty for a row that does not exist. Re-evaluate and export must use them, or they would reinsert or write the shortened text. The copy commands follow the same pattern through one copyCell(column) helper. They do nothing without a selection, and preparedMenu() greys them out in that case, like Clear Selected. A keyPressEvent override lets Ctrl+C work without opening the menu.

For the width, the expressions' column stretches to fill the rest. The answers' column keeps a share of the viewport width, starting at 0.45, which resizeEvent reapplies. A sectionResized handler updates the share when the user drags the column. The sizing_ flag stops the list's own width changes from being read back as a user drag. The handler also guards against a zero-width viewport. Tests should pin that copying puts the full text on the clipboard, that export keeps full texts, and that a dragged share survives a resize.